The command-line PDF export prints pages that ignore what the user set up in the window. The issue date, graduation year, school names, director, element fonts and display options, such as showing the averages or gender endings, are all left at their defaults. The printout therefore differs from what the window itself would print. The export should use the stored settings. A shared-data file given on the command line should still override them key by key. Users also need a `--data-folder` option to name the settings folder to read from. Every command should accept that option, not only the export.

Today `loadPageSession` starts from a session whose shared data, fonts and `CompositionOptions` are whatever the session defaults to. It applies the built-in layout, then the class and shared-data file from the request. Nothing ever reads the settings file the window writes, so the window's choices never reach the command line. The only way to get a school name or director onto the pages is a `--shared-data` file, and fonts and display toggles cannot be set at all.

I want a small `useStoredSettings` step that runs in `loadPageSession` before anything else except setting the data folder. It reads the raw text through `SettingsStore().readPlainText()` into an `IniFile`, lets `ProgramSettings::read` parse it, and copies the relevant fields into the session. The shared fields are IssueDate, God into GradYear, SchoolNames and Director. The fonts come across too. The options are the average toggles, the two-rows average and the two gender-ending flags. I deliberately don't go through whatever load path the window uses, because that path may take over an earlier edition's file. A command that merely prints should leave the files on disk alone, so this has to be a read-only step. The layout stays the built-in one, as before. Because the stored values go in first, the shared-data file loaded later still overrides them key by key, and keys it does not name keep their stored values.

For `--data-folder`, `readPageRequest` records the value, and `loadPageSession` calls `setDataFolder` before reading the settings. `setDataFolder` is process-wide state, which matters for in-process tests. Other commands such as the sheet check read no settings, but a command line naming the folder should not be rejected. So the top-level dispatch parser needs to accept the option too. When no settings file exists in the folder, `readPlainText` probably yields empty text and the parse falls back to defaults. I still need to confirm that it does not fail or create anything. The help text should list the new option, and the help test probably needs it added.

A test should save a `ProgramSettings` into a temporary folder and restore the user's folder afterwards. It then runs the executable with `--data-folder` and checks that the school name, the average row, the director and the issue month appear on the right pages. Next, a shared-data file naming only Director should replace the director while the date and school name stay. Finally, a run without the folder should show none of the stored text.